At launch, the splash picture that the first frame waits for is decoded at the same time as the package images and the cached pictures from the last launch. That competition slows the splash decode and delays the first frame. The splash picture should be ready first, and the other prefetches should still run afterward.

Right now prefetchLaunchPictures calls prefetchStartImage, then UIImageExtend::prefetchLaunchImages on launchImageList(), then KWImageDownloader::prefetchLaunchPictures on launchPictureList(), one after another. Each one probably queues work on the pool, so the splash decode ends up sharing a small machine's workers with the other decodes. The first frame waits only on the splash, so those other decodes slow it more than they help. I'll start one task on the global QThreadPool with platform::startOnPool. It decodes the start image directly through UIImageExtend::imageFromContentWithFileName, using startImageName(screen) and the screen height captured by value. After that it kicks off the other two prefetches, which then fan out in parallel.

I'm not chaining a completion callback from prefetchStartImage, because the worker can just decode synchronously and then continue. prefetchStartImage stays as it is for its early caller, and a later call should still cost nothing if the picture is already decoded or being decoded. Still to check: whether imageFromContentWithFileName is safe to call on a worker, and whether it shares the cache that prefetchStartImage uses. The header comment and main()'s comment need to describe the new order. A test should show that the other decodes begin only after the splash image is in the cache.